The internal header for the G3 algorithm API declares queue list allocation and release, but nothing that works on a single verify queue. It also declares no per-template verify step and nothing for the SPD mask. The verify path needs to keep recent probe copies in queues, match a probe against them, and verify and learn against one template at a time. Callers also need a per-frame SPD mask they can create, feed, restore and release. Until these entry points exist with documented return codes and ownership rules, the sources that implement and use them cannot share one contract.

Right now the header declares alloc_queue_list and free_queue_list, and nothing acts on one g3_verify_queue. The verify and queue code in the other source files needs shared declarations: one to append a probe copy, one to match a probe across the queues, one to clean a queue, a per-finger verify step, and a helper that reorders matching indices. I'm putting them next to the queue list functions, because they belong to the same lifecycle. I'm also adding a constant for the entry count, 8, so the implementations and any callers agree on queue capacity without using the bare number.

I'm writing each contract into its comment, since callers will lean on those. add_queue drops the oldest entry when the queue is full and returns -1028 if an argument is missing or the copy fails. queue_match scans queues 0 through 4, oldest first, and reports the first entry scoring above 399; it returns 0, -1009 or -1028. g3_verify_one_finger sets *updated to 1 only when it learned the probe into the template, and returns 0 or the failing step's code. SortMatchingIndex moves the slot to the front of the first count entries. I'll check that the implementations really use these codes and the strict "above 399" bound.

The SPD mask gets its own section. Init returns 0 even when the state already exists, and -1022 while the algorithm is closed. The get call returns a pointer owned by the state, valid until the next call or uninit. It returns null when an argument is missing, there is no state, the frame size differs, or something fails. Set returns -1008 when the stored mask is larger than the current one. Tests should cover queue overflow with more than 8 adds, the score threshold at 399 and 400, a frame with mismatched dimensions, and setting an oversized mask.